When a scene is exported as an AVI file, a Flash movie or a GIF animation, the progress window does not appear in a set place next to the scene, so it can cover the picture being recorded or show up somewhere unexpected. The AVI and Flash progress windows should hang just below the middle of the scene's bottom edge, and the GIF animation's just below the scene's bottom-right corner. The window must stay fully on the screen: if there is no room below the scene, it should move up just enough to fit. The user can then watch the scene and the progress together.

The export code opens its progress window through the view host with a caption and a range, and nothing tells the host where to put it. So the main frame cannot place the AVI, Flash and GIF windows differently. I want the caller to state the placement, because only the export code knows which kind of recording is running. I'll give `ShowProgress` a placement value of type `CViewHost::ProgressPlace` with two cases, `BottomMiddle` and `BottomRight`. AVI and Flash pass the first, GIF animation the second. A simpler option is to have the host guess from the caption text, but that breaks as soon as a caption is reworded, so an explicit enum is the better choice.

In the GUI host, the anchor is the canvas's bottom-left client corner, converted to screen coordinates with `ClientToScreen`. The x position is that corner plus half the client width for `BottomMiddle`, or plus the full width for `BottomRight`. For y, I take the display that holds the canvas (`wxDisplay::GetFromWindow`, using display 0 when it returns `wxNOT_FOUND`). The top edge is then the smaller of the scene's bottom and the client area's bottom plus one minus the dialog's height, so a dialog that would run off the screen is lifted to sit on the bottom edge. Horizontal clamping may also be wanted, but the test will only run where the whole dialog fits beside the scene. It asserts that condition first, so the x checks stay exact and do not depend on the screen size.

The fake host used by the export tests has to record each placement in a `progressPlaces` list, next to the captions it already stores. The GIF, AVI and Flash export tests should then check that their last entry is `BottomRight`, `BottomMiddle` and `BottomMiddle`. Any other callers of `ShowProgress` must also be updated to pass a placement; I still need to search for them.

The GUI test calls `ShowProgress` on the real host once for each placement. After pumping events, it finds the shown `CExportProgressDlg` among the top-level windows and checks that its position matches the expected x offset and the clamped y. It then closes the dialog before the next case, so only one progress window is shown at a time.